When a form is saved, a dataset is written together with the components it owns, and these include the statement objects it creates for itself. Those statements then show up in the stream as nested child objects. On loading, they probably end up duplicated or conflict with the ones the dataset builds on its own. Classes whose owned components are internal parts should have those parts left out of the stream. This should also apply to their descendants, while ordinary owners keep writing their children.

Today TFormWriter writes a component's properties and then, whenever withChildren is set, walks ComponentCount() and emits every owned component as a nested object, matching each child against the ancestor by name. It has no idea that some owners create their components internally. A dataset's statements are created by the dataset, not placed by the designer, so writing them as children is wrong. The reader would then try to recreate objects the dataset already makes itself.

Special-casing the dataset type inside the writer would tie the generic streaming code to one class. Instead I want a registration point that sits next to RegisterComponentClass and RegisterDefineProperties, kept in the same mutex-guarded StreamingRegistry. The declaration goes in the header with a short comment. The lookup has to walk ClassParent() up to nullptr, because descendants of a registered class such as user-derived datasets must inherit the behaviour. A linear search over a small vector is fine, since very few classes will register. The writer's check is only one extra condition on the children loop. The component's own properties are still written, so anything the parts carry has to go through the owner's properties or defined data.

The dataset module still needs to make the registration call. Its defined-properties code should also be checked so that condition data is stored correctly. A test should stream a registered dataset and show that none of its statements appear as nested objects. It should also show that a subclass of it behaves the same, and that an unregistered owner still writes its children, including the ancestor comparison.